The payroll history form has its own hand-written handlers for the period Filter and Clear buttons. Several other history and detail forms carry near-identical copies of the same code: read the start and end dates, show "Tanggal awal dan akhir tidak boleh kosong" when either is empty, and clear the four date boxes. These copies can drift apart from one another. The payroll history form should pick up the shared period-filter behaviour that the other forms are moving to. Choosing a range should still list payroll rows whose period end date falls between the two dates, and Clear should still empty the date fields.

Right now historypayroll wires filterbtn to filterbtn_Click. That handler calls stock::readRange on startdate and enddate, and if that fails it shows the "tidak boleh kosong" message. Otherwise it calls DisplayGridHistoryPayroll with a clause bounding payroll2.periodedate between the two dates. clearbtn_Click empties startdate, startdatemask, enddate and enddatemask. This is the same pattern that historyuangmuka, CustomerDetail and historyAR each repeat. Those forms are being moved onto a shared ui::PeriodFilter that owns the date boxes, the buttons and any day-count radio options, and emits periodChosen with a ui::Period.

I will hand this form's controls to that filter and drop both slot methods. The start and end boxes, their shown counterparts, and the filter and clear buttons go in. There are no radio options here, so I leave out options and today. The payroll form has no quick-period buttons, so no "today" source is needed. One lambda on periodChosen passes p.from and p.to through db::date into the same periodedate clause as before. Nothing else on the form needs to reach the filter after setup, so I don't keep a member pointer. The filter is parented to the form, which handles its lifetime.

An alternative is to leave this form alone, since it has no options. That would keep one last copy of the empty-date check and the clear loop, which is the drift I'm trying to remove. The include of stock/stocklists.h was not there only for readRange, so it gives way to stock/stockwindows.h, and periodfilter.h is added beside it. The print paths use some stock helper that now comes from stock/stockwindows.h, which I should confirm when compiling. The header still declares filterbtn_Click and clearbtn_Click, so those declarations must go too.

Edge cases still need a check. I have to confirm the shared filter still shows the empty-date message and still clears all four boxes, since this form now relies on it for both. I also need to confirm that when no options are given, the filter never emits with an option index or a missing end date. A test should cover three things. Filtering with both dates set lists only payroll whose periodedate falls within the inclusive bounds. Filtering with a blank date shows the message and leaves the grid alone. Clear empties all four fields.